When saving a transport note, the final commit can be refused because another program holds the database file. Today that refusal discards everything: the header and every cargo note already entered for it are lost, the header fields reopen, and the user has to type the whole note again. That is a lot of re-entry for a temporary lock. After a refused commit, the header and its cargo notes should be back in the open edit, so the user can click "&Salvar" again once the file is free, or cancel, without retyping anything.

Right now `Salvar` either writes the header through `gravaCabecalho` or, if it is already written, unchecks `ckbTransportadora`. Then it calls `m_edicao->confirma()`. If that fails, it resets `m_idNota` and `m_cabecalhoGravado`, closes the cargo grid and re-enables the header fields. The refused commit has already taken back the header row and its NFCARGA rows, so all that remains is what is still on screen. My fix is to capture what the commit would have made permanent and write it again. I keep the `TChecagemTransporte` result that `gravaCabecalho` produced in a member. Before committing, I read the note's cargo rows with `TNotasTransporte::Cargas(m_idNota)`. If that read throws `EBancoDados`, I show the message and stop before committing, which is probably why the SQLite header is needed.

On refusal, and only if the edit is still active, a new `regrava` helper calls `GravaNotasTransporte` again with the stored check result. I reuse that result rather than calling `gravaCabecalho` again, because that would redo the screen checks and dialogs the user already passed. The header gets a new key, so each cargo note is inserted with `IDNFCarga` cleared and `IDNotaTransporte` set to the new id, and `m_idNota` is updated. If this succeeds, `cabecalhoGravado()` brings the screen back to the saved-header state. If anything is refused, I fall back to the old path. Before that, I add `desfaz` and `inicia` so a half-written rewrite is discarded and a clean transaction is open.

`ckbTransportadora` has to be unchecked before every commit, not only when the header was already saved. It is re-checked on refusal and unchecked again in the fallback. A test should refuse one commit after a header with two cargo notes. It should then check that the NFCARGA columns other than the keys match what was typed, that there is one header row under the current note id, and that a second "&Salvar" succeeds.